The carnê-leão grid on screen 2 (list 16) is a hand-built browse with its own editing, copy/paste and key handling, and it does not behave like the other in-memory grids of the list engine. In the "only totals" and typed modes, a user should be able to press Alt+A, move to a month, press Enter, type an amount and see it accepted, the cursor move down, and the due tax and totals follow at once. The grid's own Alt keys should work while it has focus, not be taken by the menu bar or the declaration's bindings.

Today LeaoBrowse derives from Browse over a RowsSource built in RENDPF. It has thirteen rows keyed "MES", "C1".."C7", copies a tax::LeaoGrid into it on load, and does everything in handle_key. Esc, screen keys and LSAI leave. Alt+A cycles CAL_AUTO and Alt+N calls MUDA_LEAO; both set redraw_layout. Alt+W saves, Alt+K opens the calculator, Alt+M and Alt+C copy and paste a double, and printable keys open a one-cell READ. Enter edits in modes 2 and 4 but leaves the cursor where it is. The loop calls read_key and, when the input reports last_key_bound, only redraws, so a key the declaration or the menu bar has bound probably never reaches handle_key. That would explain why the grid's Alt keys are unreliable. It is also a second, private implementation of cell editing that the list engine already provides.

I want screen 2 to be an ordinary MemoryGrid of the engine, registered as "16", with column 0 the month label and columns 1-7 the amounts. A GridView draws it in the same frameless area from kGridTop to kGridBottom, columns 0 to 79. The screen-specific parts become callbacks. editable allows rows 0-11 and columns 1-5 in modes 2 and 4 only. recompute maps the typed cell back through store_cell, which keeps the old sequence: CONF_CARNE for the deductions column, VE_LEAO for the month, sum_rows, write_grid, then FDE_LEAO and a reload. closes covers screen keys and LSAI. The keys map carries Alt+A, Alt+N, Enter and End. Typing, Alt+M/Alt+C through a Value clipboard, and the calculator then come from the engine instead of my own code. I could have kept patching LeaoBrowse, for example by moving down after the edit or by reordering the bound-key check. But that keeps two editors that drift apart, and the engine already has enter_moves_down and GETMTX.

For the key conflict I push the grid's own keys (Alt+A, Alt+N, Alt+M, Alt+C, Alt+S, Alt+K) onto the input with empty handlers for the length of the loop. I pop them in a destructor so they are restored however the loop ends. Other bound keys, such as Alt+W and Alt+T, still go through the declaration and only trigger view.refresh_all. I still need to check that saving from the grid keeps working through the declaration binding now that the grid no longer handles Alt+W itself.

Several edge cases matter. Row 12, the totals, must never be editable, and the 0-based row becomes month row + 1 both in store_cell and in enter(). End must stay limited to the typed columns, so it only moves when the current column is below 5. In modes 1 and 3, Enter still opens the lines behind the cell and then refreshes. The column headings depend on SO_REC and the mode, so they are built when the grid is constructed. Since RENDPF already rebuilds the grid on every pass of its loop after a redraw_layout, changed headings are picked up. loop() now returns the ending key: 0 after a layout change, Esc when LSAI is set, otherwise the view's last key. RENDPF assigns that to key directly, and the RowsSource setup there goes away.

The LeaoGrid16 constructor fills the month labels, but load() is private.

The test should pin down the totals-mode path end to end: Alt+A explains and switches to mode 2, and Enter followed by typing 3000 and Enter shows "01-Jan│    3.000,00" in the grid. It should also check that the stored record has the income in I2_101, the due tax of 95,20 in I2_601 and the total in I2_613, and that CAL_AUTO is 2. Leaving the grid should still ask the default type of the titular's income.